The Mac audio format mapping has no tested way to turn a buffer's stream description (AudioStreamBasicDescription) into the stream facts the classifier reads. Only linear PCM should count as PCM, a missing description should yield no facts, and such a format must come out as compressed. This should be pinned by a unit test.

StreamFacts already carries linearPcm, formatFlags, bytesPerFrame and bitsPerChannel, and audioFormatOf classifies an "other" common format from them. Nothing in this code fills those facts from a real stream description, though. So the Core Audio-facing code probably has to do the translation itself, and none of it is tested. I want a small plain struct that mirrors the four ASBD fields I need, plus the 'lpcm' format ID as a constant. A free function then maps a pointer to that struct into StreamFacts. It is a pointer because a buffer may have no description, and null returns default facts, meaning not PCM and all zeros. Keeping it free of Core Audio types lets it be tested without the framework.

The test should check four things. The fields pass through unchanged for a signed-integer PCM description. A non-'lpcm' ID such as 'aac ' is not PCM. Null gives zero facts. Last, an "other" format carrying those empty facts has to classify as SampleType::compressed, so that a buffer with no description is never treated as holdable PCM.